The physics pass runs its shader twice per frame. It draws once with stage 0 to write the spring velocity and mask samples, then again with stage 1 to write the body velocity and displacement. Both draws compute the same values and keep only half of them, so every frame pays double the fragment work for nothing. The pass should write the whole next state (spring pair and physics pair) in a single draw. The test fixture that drives it should exercise the pass the same way the engine does.

Today the fixture's Frame sets the "stage" uniform to 0 and draws into the next spring copy, then sets it to 1 and draws into the next physics copy. The shader does the full Lucas-Kanade fit, the neighbour spread and the spring step both times, and picks an output only at the end. The duplication exists because each target has its own framebuffer with a single colour attachment. The shader now declares two outputs: springOut at location 0 and physOut at location 1. The stage uniform is gone, so the fixture's two-draw path can't work anymore.

So for each index I build a framebuffer with spring[i] on colour attachment 0 and phys[i] on colour attachment 1, enable both with glDrawBuffers, and assert it is complete. The draw-buffer list lives on the framebuffer object, so nothing leaks into other state. I rebind framebuffer 0 after the loop. I could have faked this with a copy pass, but that would bring the second pass back.

DrawInto takes a Target, so in Frame I copy phys[index ^ 1] (it supplies the size) and swap in both[index ^ 1] as its fbo. The fixture owns these framebuffers, so it needs a TearDown that deletes both before calling PassProbe::TearDown. The existing tests should then show that one draw produces the same spring and physics contents the two stages used to. They also still need to cover the ping-pong flip, so each frame reads the current copies and writes the other pair.